A database made by an earlier QuizNewt has no tables for play data: accepted answers, statistics, near misses, reports and retired questions. Today's code reads those tables when it draws a question, so an old database would fail. Opening an existing database, or restoring an older backup, should bring it up to today's schema by adding whatever play-data tables and triggers are missing. This should stay cheap when nothing is missing. It should also cope with an upgrade that was cut short, or with another process adding the same tables at the same time.

Right now `upgrade` does one job. It runs `categoryCheckMissing`, and if that returns a row it picks from `schemaStatements()` only the statements that mention `category_exists` and runs them. If the check fails or finds nothing, it returns straight away. So there is no path that creates the play tables. `schemaStatements()` always parses the whole schema file, splitting on the current terminator and honouring "SET TERM". The draw query now refers to `content_retired` and `content_answer`, so old databases need those tables.

I'll keep the category step, but it must no longer return early when nothing is missing, so I'll nest it. After it comes a second check, `playTablesMissing`. That check counts the five play relations plus the two triggers and returns a row when the count is below 7, which also catches a partial earlier upgrade. Picking statements by keyword, as the category step does, would be brittle for a whole group of tables. Instead I'll give `schemaStatements` an optional section name. A "-- [name]" comment line starts a section, and taking runs from there to the end of the file, so the play part must be placed last in schema.sql under "-- [play]". The default empty name keeps today's behaviour for `create`. The section match needs the closing bracket so that one name being a prefix of another doesn't cause a false match.

On failure I won't stop. A statement that fails, whether because a table now exists because another process got there first or because it survived a cut-short run, only logs a warning, and the remaining statements still run. `checkRestored` should call `upgrade` on a good restore so older backups come back current. Tests should cover four things: a section parse that returns only the trailing statements, including SET TERM blocks; an old database gaining all seven objects; a half-upgraded database being completed; and a second `upgrade` being a no-op.